Folders saved in the folder list that sit on a volume which isn't there right now, such as an unplugged stick or an unmounted network share, make reading the list fail or get dropped. They should stay in the list, marked as not available. This also covers shares mounted at places outside /media, /mnt or /run/media that are listed in the system's mount table.

When the folder list is read, a folder on an absent volume can only be told apart from a deleted folder by its path. Removable media live under /media, /mnt and /run/media, which the volume check can test directly. A network share configured at an arbitrary point like /srv/share looks like an ordinary folder on the root volume, though, and the check would see it as deleted. Drives() only reports what is mounted now, so I need the points the system is configured to mount. RealFileSystem gets ConfiguredMountPoints, which reads /etc/fstab. The FileSystem interface and the fake need the same method, and the fake probably exposes it as a settable list.

The parsing has to be tolerant. I read at most 1 MiB, simplify each line so tabs and runs of spaces become single spaces, and skip blanks and comments. I take the second field only if it starts with '/', which drops swap and "none" entries. I turn \040 back into a space and leave out "/" and duplicates. If fstab is missing, the result is an empty list. The tests should pin down three things: an entry under a configured point that is unmounted stays in the list, a folder deleted from a volume that is present does not, and away entries are shown unchecked and cannot be ticked.